Rows whose recipient number is not a mobile number, such as a landline, a number cut short, or two numbers run together, still go to the relay today. The relay can only hand them to a provider that cannot deliver them, so the office never learns that the number is what needs fixing. Such a row should not be requested at all. It should stay in the queue, unmarked and without a send time, so it is not retried by itself. It should also get a record and a log line, appear in the run summary with its row positions, and tell the office on its row that the number is not a mobile number.

Before any request is made, the dispatcher runs each marked row through `leftOutBeforeRequest`, and the first check that applies decides the row's fate. A row with no number leaves the queue with its record. A row whose number is on the opt-out list stays queued and unmarked. Any other number, whatever it looks like, is sent. So a landline or a truncated number becomes a real request that cannot succeed. It then turns into a failure or a refusal that says nothing about the actual problem, and a failed row keeps its send time and is sent again a few minutes later.

I'll add a third check after the empty and opt-out checks, using `message::isMobileNumber`. Because of that order, an empty number is still counted as `noNumber`, and an opted-out number is still counted as opted out. The new check returns a `LeftOut` with outcome "notmobile", `removed` set to false, and the new `Outcome::notMobile` counter. Since `removed` is false, the existing handling both unmarks the row and clears its send time. That matters: a row that kept its due time would only be held back again on every run.

The log line names the number and says whether the row stayed "without a send time" or "unmarked", depending on whether `m_d.m_keeps` is `Keeps::DueTime`. The text for a failed write uses the same wording pattern as the opt-out case.

The office needs more than a count. It needs to know which rows to correct. I'll give `LeftOut` two optional members: a pointer to a list in `Outcome` that collects row positions (`index + 1`, counted among the marked rows), and a reason string. For a non-empty reason, the dispatcher fires the new `onHeldBack` callback with the rowid. Both members default to null or empty, so the opt-out and no-number paths behave exactly as before. The list is appended to, and the callback fired, only inside the branch where `keepOrStop` succeeds, the same branch that increments the count. A row whose record could not be written is therefore not reported as held back. I'll sort `notMobileNumbers` in `outcome()` alongside the failed and may-have-arrived lists, so its order does not depend on how the rows' processing interleaves.

I considered letting these rows go out and treating the provider's answer as a refusal, since `onRefused` already exists. But that still spends a request, and the relay's answer does not say "not a mobile number". Removing the rows like `noNumber` is also wrong, because the office has to see and correct them. Keeping the reason text in one shared `kNotMobileReason` string means the summary, the log and the callback all say the same thing.

Other parts have to change too. `Outcome` needs the counter and the list. `notReached()` has to subtract `notMobile`, or held-back rows would be counted as never reached. `stillQueued()` has to add it. `summaryLines` needs a line combining the reason, where the row stayed, and the numbered positions. The request body should send a mobile number in a single form, "09" plus nine digits. Otherwise accepting "+98 …" or Persian digits as mobile would still send those forms unchanged. That normalization probably lives in `message::requestBody` and still needs a look.

A test should queue a mix of numbers: 98-prefixed, missing its leading zero, spaced "+98", Persian and Arabic-Indic digits, dashed, 0098-prefixed, one landline, one ten-digit number, and one empty. It should check that only the mobile numbers are requested, each in its one form, and that the landline and short number get `onHeldBack` with the reason in row order. It should also pin `notMobileNumbers`, `noNumber`, `stillQueued()`, `notReached()`, that those two rows remain with `sel` 0, and that their records exist.